The test that checks the in-program ABC analysis against the server's own grouping and ranking leaves one kind of input untested. It does not cover a line whose ATX classifier code sits behind more leading blanks than the working column holds. A code like that could be clipped or trimmed differently by the program than by the server. The item would then get a different group name or rank without anyone noticing. The test should include such a line and require the same output, field for field, in every variant and with a filter.

The test `OnePassMatchesTheServersGroupingAndRanking` inserts lines that stress the collation. These include case and trailing-blank variants, NULL against empty, money that rounds on its fifth decimal, and a 300-character form (`longForm`) plus the same form with a tail, both passed as bound values. It then compares the analysis with what the server produces. The ATX codes in those rows are all short literals, such as 'A02BC01' and 'J01DD04'. Nothing checks a code whose meaningful characters come only after a run of blanks longer than the working column. In that case a prefix taken for the classifier lookup, or a clipped copy, could differ between the two paths. The rewritten analysis reads cells as raw bytes and looks up classifier names through weights and prefixes, so this case needs covering.

I will add one more 'Ёлка' line in 'Хирургия' with its own date, quantity 3 and sum 7. Its ATX column will be a bound value, not a literal: 300 spaces, then 'N02BB02', then two trailing blanks. Binding it keeps the SQL readable and fits the existing list of bound values, which grows from two entries to three. The trailing blanks also check that the collation still ignores them after the long leading run.

The comment above the test should list the new case. The assertions stay as they are. The test still requires equality field for field in every variant and with a filter, so a clipped or mis-prefixed code will show up as a mismatch.